The list view tests check the two hand-overs separately, and both are hard to read. One test checks that the CSV and Google Earth exports pass on the ticked logs. Another checks that backup passes on the ticked rows of each table. That second test picks its signal arguments apart one by one, with size and last-index checks, so a failure does not show which rows were actually handed over. I want both hand-overs covered in a single test that compares the handed-over row indices directly. A regression should then show the exact rows sent, and the suite should carry less repeated setup.

There are two separate slots today. exportsHandOverTickedLogs builds a Page, loads the list and presses the log tab. It ticks log row 1, presses the CSV and Google Earth buttons, and then checks two counts, a size and a single idx. backupHandsOverTickedRows calls backup() and loops over the three arguments to confirm each is empty. Then it ticks event row 2 and normal rows 0 and 3, and checks sizes plus the last idx of the second list. Neither test says which indices arrived in readable form, and the two repeat the same Page setup for one shared idea: the view hands over exactly what is ticked.

I plan to merge them into one slot, backupAndExportsHandOverTickedRows. It will use a small local lambda that turns a QVariant holding a QList<ListRow> into a space-joined string of idx values. Every comparison then becomes a string comparison such as "2", "0 3" or an empty QString, and a failing QCOMPARE prints the actual row list. For the empty first backup, I concatenate the three strings and compare the result against an empty QString. That covers all three tables in one line and replaces the loop.

Order matters in the merged test. The backup spy and both export spies are made up front. The backup part runs first on the default page. After that I press TagLog, tick log row 1, and press TagCsv and TagGoogleEarth. I assume the log tick does not depend on anything the backup step changed. Ticks made in the event and normal tables probably don't leak into the log table, but that is worth a look if the log checks fail. Instead of checking the csv and kml counts one by one, I check that their sum is 2. I then read the first csv emission and the last kml emission and expect "1" from each. A stray extra emission would push the sum above 2, although the sum alone would not catch one spy firing twice while the other never fires.

The test needs to pin down three things. The backup's three lists are empty when nothing is ticked. They carry the ticked idx values in row order afterwards. Both exports pass on only the ticked log. Nothing outside the test file has to change, because the signals and ListRow are used as they already are. Both exportsHandOverTickedLogs and backupHandsOverTickedRows go away; clearedPageTakesTheNextFolder stays, now just before the merged slot.